When the settings dialog is saved and the program folder holds an upper-case "SYS" folder instead of "sys", a stray lower-case "sys" folder gets created next to it. Saving should write into the folder where the settings file really lives and create nothing else. On case-sensitive systems, a second folder is confusing and splits the configuration.

Before writing, `ini_set::save_settings` calls mkpath on `program_dir() + "/sys"`, using a hard-coded lower-case name. Other paths, such as the "设包厢名" button, already resolve to the existing `SYS/roomdesk.ini`, probably through `settings_path()`. On a case-sensitive file system the mkpath therefore makes an empty "sys" folder beside "SYS". I would rather create the parent directory of `settings_path()` itself, using `QFileInfo(...).absolutePath()`, than try to guess the folder name. That way mkpath always targets the same folder the settings are written to. For a fresh install with no folder at all, it still creates the right one. When the folder already exists, mkpath does nothing.

The existing test already covers the room-name button. I'll extend it so it sets `S_NAME` to a new value and clicks "确定". It should then check that `BOXSVR/SERVER_NAME` lands in `SYS/roomdesk.ini` and that no lower-case "sys" appears.